The two Fast DDS reader programs, the test reader and the benchmark reader, each carry their own copy of the same scaffolding. Both define a type that treats a ROS 2 sample as raw serialized bytes, both build a participant restricted to UDPv4 on loopback, and the test reader also spells out the ROS 2 reader QoS inline. The copies have already drifted apart, for example in how the type serializes. I want one shared definition that both readers use, so they cannot disagree. Separately, clang-tidy should stop flagging the sanitizer options hook for its reserved name.

This reader currently defines `RawPayloadType`, a `TopicDataType` whose samples are `std::vector<unsigned char>`. It preallocates `kInitialPayloadSize` (4096) bytes, copies bytes in both directions, and has no key. It also has `loopback_participant_qos()`, which turns off the builtin transports and adds a UDPv4 descriptor whitelisted to 127.0.0.1 with `maxInitialPeersRange` 32 so Cyclone's auto participant indexes are reachable. That function then puts 127.0.0.1 in the initial peers and in the explicit metatraffic and default unicast lists, which keeps Fast DDS from adding multicast locators. Inside `main`, the per-topic loop registers each type name once in a `std::map<std::string, fdds::TypeSupport>`, creates the topic, and fills a `DataReaderQos` by hand. That QoS covers reliability, durability, a depth of 0 meaning KEEP_ALL with depth 1, a reallocating preallocated memory policy, data sharing off, and XCDR representation.

The benchmark reader has near-copies of the type and the participant QoS. Its comment even points back at this file as the source. The copies already differ: its `serialize` always returns false because it never writes, and its participant is named "orvex_bench_fastdds_reader". Every fix to the discovery or transport setup would have to be made twice. Forgetting one copy would make the test and the benchmark talk to Cyclone differently without anyone noticing.

I'll move everything into a shared header under the ros2 include path, in an `orvex::fastdds_raw` namespace. It will hold `Payload`, the raw type, and `loopback_participant_qos` taking the participant name, so each program keeps its own name. It will also hold a `raw_topic` helper that takes the participant, the caller's type map, the topic name and the type name, and registers the type if needed before creating the topic. Finally there is `ros2_reader_qos(reliable, transient_local, depth)`. I considered keeping the QoS inline in each caller, but the depth-zero mapping and the memory policy are exactly the kind of detail that drifts. I also considered letting the helper own the `TypeSupport` map internally. Passing the map in instead keeps the registered types alive for the caller's lifetime, and keeps ownership next to the participant that uses them. The shared type should keep the working `serialize` from this file. A reader never calls it, so the benchmark loses nothing.

Error reporting changes shape. The caller now only checks `raw_topic` for null and returns 2, so the helper has to print the "cannot register type" and "cannot create topic" messages itself. Otherwise the stderr diagnostics are lost. The create_datareader failure message stays here. Once this is done, the `UDPv4TransportDescriptor` and `TopicDataType` includes can go from this file. `IPLocator.h` is still included, and I should check whether anything left here needs it.

While I'm touching this, the NOLINT on `__asan_default_options` only silences readability-identifier-naming. clang-tidy also reports bugprone-reserved-identifier for the leading double underscore, so I'll list both and move the explanation onto its own comment line. The name itself must not change, because the sanitizer runtime looks for it.

The benchmark reader needs the same switch: drop its type and QoS copies, include the header, and pass its own participant name. Its build target probably needs the header's include path too. As for tests, the existing ROS 2 interop runs should still pass unchanged. They are what pin the behaviour down: discovery over loopback only with Cyclone peers, reliable and best-effort topics, transient-local late joiners, and KEEP_ALL when depth is 0. A bad type name or topic should still exit with status 2 and a message on stderr.